Two tests for the bridge table are weak. The random-mouse test picks its click points once, before play starts. As South plays, the cards move, so most later input lands on empty felt and the deal may never be played to its end.

The mid-play layout test only saves a screenshot and asserts nothing about where things are drawn. Now that the table has a smallest allowed size, we need checks that the hands, suit piles, trick, names, side texts, Play button and game line sit exactly where the layout rules put them. These should cover a normal size and the smallest size.

Right now AnyOrderOfMouseInputKeepsTheDealWhole builds one list of points after Play is clicked: the top of the trick, a corner at (2, 2), and every second card in South's four suit piles. It then runs 1500 random events with seed 99. South's piles shrink and shift as cards are played, so that list soon points at places where no card is. Much of the input is wasted, and the last expectation, that a message box appeared because the deal ended, depends on luck.

I'll split the run into rounds instead. Each round rebuilds the points from the cards South holds now, using every card rather than every second one, and runs 300 events with seed 99 plus the round number. That way the rounds don't repeat one another. The loop stops after the round in which a message box appears. It is capped at 40 rounds so a stuck deal fails the final check instead of hanging. The per-event check stays as it is: the deal is whole, and South's hand count equals the cards shown in its piles plus one if a drag is under way.

TableMidPlayLooksRight only writes bridge-table.png. The table now has a minimum client size, which keeps text and cards apart only if the layout is right. So I want the positions asserted. I'll keep the screenshot and rename the test to say what it now proves. Then I'll check two client sizes: 760×680, which is the 760×700 window minus the 20-pixel menu bar, and the smallest table at 744×653.

I'll work out the expected numbers by hand from the rules, not by calling the layout code. A test that reuses the code's own arithmetic can't catch a mistake in it. The trick sits at (cx/2 − 35 − 28, cy/2 − 48), which gives (317, 292) and (309, 278). The 653 height checks the rounding-down of the odd half. The names, side texts, Play button and game-number line follow from that point and the edges.

A small struct holds one size's expected places, and a helper compares them. Suit pile positions depend on how many cards are visible: South's piles rise 19 pixels per visible card from a base line, and East's move 14 pixels left per visible card. So the struct stores the base and the helper scales by GetVisibleCount. I take the count from each seat's first pile for all four piles. That assumes a seat's piles share one visible count, and that still needs a look.

Several things have to come along with this. CTestDummyDlg needs using-declarations for the name, side-text and game-number rectangles. The test needs plat::MENU_BAR_HEIGHT from the window metrics header, so it can turn a client size into a window size for SetWindowSize. The Play button's rectangle is read as a window rectangle and converted to client coordinates. The helper first asserts the client size really came out as asked. If the minimum-size handling clamps the window, or the menu height is off, the test then fails clearly instead of reporting dozens of confusing offsets. Each expectation outside the suit-pile loop streams the width, so a failure there says which of the two sizes broke.